Reading and writing the saved window layout works differently from the app's other file access. A layout file larger than expected is silently cut short and parsed anyway, and the careful save logic is private to this file. Layout files should get the same bounded reading, failure reporting and safe saving as documents and phrase lists, so that odd or oversized files fail the same way everywhere.

Right now ReadLayoutFile opens the path with QFile, reports errorString() if the open fails, and otherwise reads at most 4096 bytes and hands them to ParseLayout. Anything past 4096 bytes is dropped without notice, so a file that is not a layout at all gets parsed from its first part. WriteLayoutFile does its own QSaveFile dance: open, write, check the byte count, cancel on a short write, commit, and return the error text. The document commands and the phrase list are moving to a shared bounded whole-file reader and writer in desktop/FileAccess.h, and this file should use them too rather than keep its own copy.

Reading becomes a single ReadWholeFile call with the same 4096-byte limit. On failure its error text goes into *error, and on success its bytes go to ParseLayout. An oversized file is then probably refused with an error instead of being truncated, which I need to confirm against the helper. Writing becomes WriteWholeFile on FormatLayout's output, so the helper has to keep the atomic commit and return the failure text. Tests should cover a missing file setting *error, a file over 4096 bytes no longer parsing from a truncated prefix, a write-then-read round trip, and a write to an unwritable path returning a message.